The TCP echo service on port 87 and the terminal exchange service on UDP port 855 each handle one peer at a time. One slow or silent client holds everyone else up: an unfinished TCP request, an answer the peer will not read, or a terminal exchange waiting for its confirmation. Both services should serve many peers side by side. A stalled or vanished TCP peer should be noticed and dropped, and the listening port should be reusable right away after a restart. The platform socket layer has to provide what those services need for this.

Today the platform socket layer only blocks. sendBytes, receive and receiveFrom retry on EINTR but always wait. acceptFrom calls accept4 with only SOCK_CLOEXEC. Apart from the receive timeout, nothing sets socket options. That fits the present services: one thread per service, one connection or exchange at a time. It does not fit a single event loop that must never get stuck on one descriptor.

The services are moving to one event loop each. The TCP echo gathers request pieces per connection, holds unsent answer bytes, and closes connections that are idle, stuck sending, or dead. The terminal service runs up to 64 exchanges side by side. The shared service code also reads datagrams through a non-blocking receive followed by waitReadable. So the platform layer needs a way to say "do not wait" for a single call. It also needs the socket options the TCP service depends on, and a way to check that a confirmation came from the exact address and port of the request.

For the per-call behaviour, I'll add a Wait argument to sendBytes, receive, receiveFrom and acceptFrom. Wait::Now maps to MSG_DONTWAIT on send, recv and recvmsg, and to SOCK_NONBLOCK on the accepted descriptor. I prefer this to making every socket non-blocking with fcntl. The per-call flag leaves callers that want blocking behaviour untouched, and a call site states which mode it expects. I still add setNonBlocking through fcntl for sockets the loop owns for their whole life. The existing EINTR retry stays, and receiveFrom still reports MSG_TRUNC as EMSGSIZE. An empty would-block result comes back as a failed IoResult with EAGAIN, which isTimeout already recognises, so callers can tell "try later" from a real error.

The options go through a small setOption helper that sets error to errno or zero. setReuseAddress lets a restarted service bind port 87 again while old connections linger. setSendBuffer caps what each connection keeps in the kernel, which keeps memory bounded across many peers. setKeepAlive turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. It also sets TCP_USER_TIMEOUT to the same total, idle plus interval times count, in milliseconds, so unacknowledged sent data is timed out on the same schedule. The calls are chained with &&, so the first failure stops the chain and its errno is what the caller sees. sameEndpoint compares family, address and port. Comparing the raw sockaddr_in with memcmp would trip over sin_zero padding.

Edge cases. fcntl F_GETFL can fail before F_SETFL. In that case errno must still come from the failing call, and it does because error is read right after the short-circuit. TCP_KEEPIDLE and TCP_USER_TIMEOUT are Linux names. That is fine for this POSIX/Linux file, but any other platform's implementation needs matching signatures. The header has to declare Wait, probably with a default of blocking, along with the new functions. Every caller of the four changed functions needs checking, because the signatures change.

Tests should cover a few things. receive and receiveFrom with Wait::Now on an empty socket must return at once with an error that isTimeout accepts. acceptFrom with Wait::Now must produce a descriptor whose O_NONBLOCK flag is set. setKeepAlive must leave the options readable back through getsockopt. sameEndpoint must return false when only the port differs and true for equal endpoints whose padding differs.